The header comments for the on_grpc_thread read resumption and for ServerCall::send_initial_metadata leave out some limits. Callers of on_grpc_thread aren't told they must not drop the last reference to a gRPC channel or server on that thread. The send_initial_metadata comment doesn't say it should be called before the first write. Both comments should state these limits so callers don't misuse them.

With on_grpc_thread, the coroutine can resume inline on whatever thread delivered the gRPC completion. The comment already says the code up to the next suspension must not block and must be safe on any thread. It leaves out one more limit: letting go of the last reference to a gRPC channel or server from inside a gRPC callback thread is a problem. That rule probably lives in grpc_thread_release.hpp. I'll add it as a third requirement and point to that header, not repeat its explanation. I still need to check that the header exists and describes the rule.

The send_initial_metadata comment only says the call does nothing once a write has started. I'll reword it so the order is stated as an instruction to the caller: call it before the first write, and after a write it does nothing because the default headers went out with that write.

This is a comment-only change, so behaviour stays the same and no test is needed.